The extra settings file, option_more.000, keeps only four things: pause on focus loss, the window's width and height, and full screen. A window that was maximised reopens unmaximised, and a maximised window's size is probably saved in place of its normal size. Other per-player choices (game mode, handling, auto-repeat delay and interval, soft-drop interval, language, scaling) have no line to be kept on. The wanted outcome is that these survive between runs, with the maximised state restored. Files written by older versions must still read cleanly, with missing lines taking their defaults.

Today kMoreSlots has four entries, so writeMoreSettings produces four lines and readMoreSettings fills only those fields. On the window side, shutDown keeps normalSize_ when the window is full screen and size() otherwise. So a maximised window probably stores its maximised size and comes back as a normal window that large. The table's own rule guides the fix: new lines go at the end, and a file that lacks them gives their defaults. I append eight slots: modeLine, handlingLine, repeatDelayLine, repeatIntervalLine, softDropLine, languageLine, maximized and scaling. Each gets a range and a default. I do not reorder anything or start a second file, because older files must keep reading the same.

For the window, startUp shows the window maximised when the flag is set. If it starts full screen, it sets beforeFullScreen_ so that leaving full screen returns to maximised. A resizeEvent override updates normalSize_ only while the window is not maximised, full screen or minimised. That way the saved size is always the one underneath those states. shutDown also has to write the maximised flag next to that size.

The settings test should pin the exact twelve-line byte output, with untouched lines at their defaults. It should set repeatDelayLine to 20, the top of its range, and check that it reads back along with maximized and scaling. The separator case needs care. With twelve slots, the old sample's trailing 99 would now land in the mode line. So the sample must supply all twelve values before 99, which keeps testing that a later unknown line is ignored. The window test should cover saving maximised, moving to full screen from maximised, and coming back.